When several PCs share a server ledger, a ledger window on one PC does not learn that another program has added rows. It keeps showing stale contents. Programs should hear when any of them adds rows so the view can stay current. A file ledger has no such notice, and callers need to know that.

The ledger interface today offers searching, verifying, counting and deleting old rows, but nothing that reports new rows. A window can only learn of them by reading again. With Postgres, several programs write the same ledger. So I want an abstract method that takes a QObject context and a callback. The callback runs from the context's thread event loop while the context lives. The method returns false when the database sends no notice, as with a file, so the caller can fall back to something else, probably polling or a manual refresh. I forward-declare QObject and include functional so the header stays light.

In the SQL ledger, Append and TakeOver call a helper inside the transaction. On Postgres it runs NOTIFY on a fixed channel, and the server delivers that only on commit. A rollback therefore tells nobody. Because NOTIFY takes no values, I rename the schema helper RunSchema to RunAsIs and make its error text general. Every implementation of the interface must now override WatchNewRows, so any other implementations and test doubles still need a look. A test should pin down that SQLite returns false, and that a rolled-back append does not fire the callback.